A Matroska file that is still being written (a live recording, or a download in progress) is treated as ending wherever it ended when it was opened. Once playback reaches that point, the track reports its end and never picks up the data written later. Seeking in such a file also relies on an end position that is not real yet. The demuxer should notice that a file may still be growing, ask the host for its length again, and carry on from where it stopped. Key-frame and end-of-track knowledge gathered from the shorter file must not be trusted afterwards.

Today, when a read cursor runs past the last block, PlaceCursorAtEnd drops the block's frames, clears the group and cluster, marks the cursor ended, and sets clusterIndex and groupPosition to -1. That throws away the one fact a growing file needs: where reading should resume. In LastClusterAtOrBefore, the choice between walking to the next cluster and bisecting depends on span, the near threshold and whether a neighbour is already known. When the end is not known, limit probably holds INT64_MAX, so bisecting would aim into bytes that do not exist yet.

The fix starts with deciding whether a segment may grow at all. I'll say it may when the source's length is unknown, when the Segment's size is unknown, or when the source is shorter than the Segment's declared end. A finished, well-formed file fails all three tests and behaves exactly as before. RefreshSource is gated on that check and on HostSource::Refresh reporting growth. It also returns false when a known length did not change, so callers can stop retrying; the other file caps those retries with kGrowthRetries.

Growth invalidates earlier conclusions. A cluster that was cut off when listed, that ended with the source, or that was the last one known may now hold more blocks. For those clusters, the key-frame records noted per track have to lose their complete flag. Every track's endKnown has to be cleared as well, because the end of a track was worked out from the shorter file. After that, segment.SourceGrew() lets the segment extend its own listing. I'd rather invalidate too much here than miss a key frame that seeks would then skip.

For the cursor I add a keepPosition flag instead of a second function. A cursor that stopped at a block whose bytes are not there yet should resume at that same block. Otherwise the cursor is moved to the last cluster known, found by following next from the cursor's cluster (or from the first cluster), with groupPosition set to that cluster's DeclaredEnd(), so anything appended is read next. When the cursor has no segment, the function returns before that placement and before the clusterIndex and groupPosition reset it does today. That case probably needs a look to confirm that leaving those fields untouched is harmless. In LastClusterAtOrBefore, an unknown limit simply forces the walk.

Tests should cover several cases. Grow a file between sample requests and check that frames after the old end arrive in order, with none repeated or lost. Check that a cursor ended mid-block resumes at that block. Seek when the length is unknown and confirm it walks. Check that key frames in a cluster that was cut at the old end are found after growth. Finally, check that a complete file with a known size never refreshes and still ends as it does now.